Saving a file today truncates it first and then writes into it. If the write fails partway (disk full, I/O error, the process killed), the user is left with a half-written or empty file and the old contents are gone. Saving should replace a file whole: a reader sees either the old file or the complete new one, and a failed save leaves the old file as it was. Callers also need to write a file in pieces under the same guarantee, and to hold large output on disk rather than in memory. Separately, reading a large file can briefly take about twice its size in memory.

Right now `write_file` opens the path with "wb", which truncates it at once, and then writes all the bytes and closes it. A failed `fwrite` or `fclose` reports the errno text, but by then the old contents have already been destroyed. There is no step where the new bytes exist in full before the name points at them. In `read_file`, the loop grows the string by 65536 bytes on every pass. Each `resize` can reallocate, so a large file may end up with a buffer up to twice its size.

For writing, I want a temporary file beside the target that receives all the bytes, is flushed through to the disk, and is then renamed over the target in one step. `create_file` already writes into a temporary beside the path, but it is built never to take a name that exists, and here the point is to replace one. So I need three new platform primitives. `create_new` opens with O_EXCL, or CREATE_NEW on Windows. `rename_over` uses `rename`, or MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. `flush_to_disk` does fflush plus fsync, or FlushFileBuffers, and always closes the stream. The in-memory backend needs the same interface: it keeps the bytes and puts them whole on commit.

I'll build a `new_file` object that is written piece by piece and committed, and make `write_file` just create one, write, and commit. Its state keeps the first failure and ignores any writes after it, so `commit` reports the real cause. The temporary's name is `temporary_prefix(target)` plus the process id and an atomic counter, ending in ".tmp". A `held_temporary` keeps hold of it, and `install_cleanup` removes it if the process is stopped by a signal. If a name is taken I try again, up to 100 times. Any other creation error stops the loop straight away. Dropping the object without committing removes the temporary. A failed flush or rename also removes it, so the target stays untouched.

There are a few edge cases. If the path is a symbolic link, renaming onto it would replace the link itself. So I resolve it with `fs::canonical` and replace the file it points to; if that fails I fall back to the path as given. A temporary in the current directory needs "." when the parent path is empty. Writes of zero bytes are skipped. I clear errno before `fwrite` so a short write without a reason still gets a message. A `spool_file` reuses the same state to hold bytes on disk. It opens the file "w+b" so `copy_into` can fflush, seek to the start, and stream it into a `new_file` in 1 MiB chunks. It never commits, so its temporary is always removed.

For reading, I reserve the size that `file_size` reports, plus one, but only when that size is below half of `max_size`. The loop then reads into whatever capacity is left, and falls back to 65536-byte steps once capacity runs out. The extra byte lets the final read hit end-of-file without growing the buffer. Files that report a wrong size, such as ones under /proc, still work through the fallback.

Tests should check several things. A completed write replaces the contents. A write through a symlink keeps the link and changes its target. Dropping a new file without committing leaves the old file and no ".tmp" beside it. After a forced failure, `commit` returns false with a reason and the original bytes survive. A spool copies exactly what was written into a committed file. `read_file` still returns exact bytes for empty files, files at the 65536 boundary, and files whose reported size is wrong. The header comment for `write_file` also needs to describe the new guarantee.